Each examination window runs its own copy of the pre-start checks before a tone plays. The windows are the manual tone, LU, SISI and calibration. The checks are: whether sound plays, which entries are uncalibrated, and whether the output chain may be used. The copies can drift apart in order and in how a refusal is reported. One shared start check is wanted, with the same order and the same messages in every window.

Today ManualWindow::startTone runs the start checks itself. It returns silently when soundPlays() is false. It then asks ManualProcedure::uncalibratedEntries. If that list is non-empty, it ends the run through endRunForUntrustedOutput and tells the startRefusal for "Tón". Last, it consults outputChainAllowsStart. The LU, SISI and calibration windows repeat the same sequence, each with its own differences. I want one gate, fed with the run's name and a lazy callback that produces the uncalibrated entries. It returns an answer that says whether the start is allowed and, if not, carries a notice. Keeping the list behind a callback means it is computed only when the gate reaches that step.

The manual window behaves slightly differently from LU. When the start is refused, it still ends the tone in force before anything is told, so the tone does not keep sounding behind the message. It tells the notice only if the notice is non-empty, because a refusal that has already been reported, such as no sound, has nothing more to say. Two things change: a "no sound" refusal and an output-chain refusal now also end the tone in force, where before they returned early without doing so. The fallback after m_procedure.start fails stays as it is. Tests should pin down three things: the uncalibrated message comes before any question about the output chain, an empty notice leads to no tell, and the running tone is stopped on every refusal.